At launch, the app ignores the "At start-up" setting. The start-up handler does nothing, so no action from the setting runs: no new document, no open panel, and no document dialog. A user who picks one of these actions in Preferences sees nothing happen after launching. The app should carry out the chosen action shortly after launch. The program tests need to check each choice as though an earlier run had saved it.

Today `executeDocumentStartupAsInPref` on `LWAppDelegateBase` is an empty body. At launch, only `applicationShouldOpenUntitledFile` reads "StartupActionTag", and it reads it only for tag 0. I will switch on the tag. Tag 2 opens the document dialog right away. Tags 0 and 1 schedule a check one second later. The check acts only if `documents()` is empty and `documentIsOpening()` is false, so a document opened from Finder or the command line is not covered by a second one. The delay constant lives on `MyAppDelegate`, and the base class now needs it, so I move it down to the base class. Tag 3, the start-up document with its bookmark, stays out of scope.

The tests need to seed the setting before the program prepares. Otherwise the registered default wins. So `launch` takes an optional callback that writes to the new run's store. Tags 1 and 2 drive the open panel, and the scripted runner has to answer panels as well as modals. That is why the fixture moves from `ScriptedModalRunner` to `ScriptedPanelRunner`. The tests should pin down three things for each tag. The right panel or document should appear after the delay. Nothing extra should happen when a document is already open. Tag 2 should ask without any wait.